When tq-switch-traffic fails partway through an account because a cloud call is refused, the closing error line on the console and in the log should say which call failed (method, resource path) and the cloud's error code. Without that, operators cannot tell what to fix.

Today switchTrafficMain catches std::exception and writes e.what() twice: as "**Error** …" to the tq logger when it has handlers, and as "tq-switch-traffic: error: …" to stderr. For a refused PUT, what() probably carries only part of the story, and the request details are not in the text. I'll pass both outputs through errorText(e) from tq/core/Errors.h instead. It probably already knows how to turn the cloud exception into text that names the call. This keeps one formatting routine, rather than formatting the message by hand in this catch block.

The test that injects a refusal mid-account should pin the stderr line to contain "tq-switch-traffic: error: PUT ", the spoke-data subnet path and " failed: (AuthorizationFailed)". The log should contain "**Error** PUT ". The existing checks still have to hold: exit status 1, and the revert record written.